The main window's preview panel and Clip command do nothing yet. Play and Stop are dead, the picture area is an empty black box, and dragging or keying the position and volume sliders has no effect. Clip finds the selected rows but opens no dialog, so a user cannot mark a begin and end time. Closing the window does not close any player. The panel should play the last selected row's source in the picture area and follow the sliders. Clip should open the clip dialog once per selected row, and what the user marks there should be what converts. Anything still playing should end when the window closes.

Right now the window leaves its preview behaviour to a set of optional std::function members: openClipDialog, stopPreview, closePlayer and previewTimer. Each one means "nothing to do" while unset. StopPreview calls stopPreview only if it is set, and OnClose calls closePlayer only if it is set. The picture area is a plain QFrame kept in m_previewFrame. The Play and Stop buttons have no connection, and the position and volume sliders send no signals anywhere. InitialisePreview only sets the position slider's range to 0–1000 and puts it at 0. Nobody ever fills in those hooks in the running program, so none of this works.

The hooks were placeholders, and now the real parts exist: a player module, a picture widget it can draw into, and a clip dialog. I will call these directly instead of keeping the function members. Keeping them would leave a second way to wire the same behaviour, and an unset hook quietly disables a feature. The tests that relied on the hooks move to observable effects instead. Stop will emit a PreviewStopped signal that the window fixture counts. The Clip test will catch the dialog through the desktop's dialog handler and record the dialog's ClipTaskIndex. The close test will drop its playerClosed assertion, since no hook is left to observe.

In this file, the preview frame becomes a PlayerPicture. It keeps its box shape, black palette, geometry and transparency to mouse events, so a press on it still falls through to the window and starts a drag. Play connects to a new OnPlay, and Stop connects straight to StopPreview. I construct the clip dialog once, with the task list and a callback that resets the main preview after the dialog is done. ClipSelected then sets the dialog's ClipTaskIndex, runs its OnInitDialog and executes it through Desktop(). Both sliders connect SliderMoving, for drags, and SliderMoved, for keyboard steps. A key changes what the slider shows without a drag, so it has to act as well. InitialisePreview and StopPreview move out of this file, probably into one devoted to the preview. Timer bookkeeping moves behind a small timer helper, and the preview timers become per-window members instead of fixed constants.

Closing needs care at two points. OnClose calls PlayerModule_Close before stopping the worker. The destructor also closes the player and releases it for this window. That way a window torn down some other way, as the tests do, does not leave a preview running. The close call then runs twice on the Close-button path, so it probably needs to be harmless on a player that is already closed. I need to check that.

Other edge cases: Clip stops the preview before the dialog opens, so the dialog and the main panel never both play. PreviewOpened is static and stays set for the rest of the process. ReopenNeeded will have to force a fresh open when the selection changes. Volume starts at 65535, which is the player's scale and not the slider's, so ApplyVolume converts the slider position to it.

The test that matters most drives the clip dialog as a user would. It adds the 30 fps counter clip, selects the row, pauses, moves the position to 250 and sets the begin, then moves to 625 and sets the end, and presses OK. It then expects the begin cell to read 00:00:02 and the end cell 00:00:05. After conversion, the output should run about 3 seconds, and its first frame should have the luma of frame 60. The Clip-per-row test and the Enter/Escape close test have to keep passing with the new wiring.